Dragging a resize handle on an SVG logo redraws the whole logo from its source at every step of the drag. For a complex logo that redraw is slow, and the drag stutters. The drag should stay smooth. When a full drawing at the new size would take too long for a live preview, it is fine to show a cheaper, slightly softer picture while the handle moves. The logo must still come out drawn exactly and in full once the handle is let go, so the quality of the finished element does not suffer.

Today CanvasGestures::DragResize calls the renderer's RecomposeElement for any element drawn at its box. That goes through ComposeFinalBitmap and DrawnAtBox, which ask SvgDrawing::Draw for a full drawing at w × h on every mouse move. Draw already splits large pictures across two threads, but the cost still grows with the pixel count, so a heavy logo at a big size blocks each frame. I want a separate preview path for the drag. I'll give the renderer a PreviewElement that the drag calls in place of RecomposeElement. It decides per step whether to draw in full or draft: draw at half the box, rounded up, and stretch that with Qt's smooth scaling in premultiplied form, so the edges don't pick up dark fringes.

To decide, I need an estimate before drawing. I'll have Draw time itself and keep seconds per pixel in an atomic, though it is stored only after the lower half's thread has joined. ExpectedSeconds then multiplies that rate by w × h. Before any drawing the estimate is 0, so the first step always draws in full; that is an accepted edge case. The budget is a plain member set by default to 3 ms, with a setter so a test can force drafting. A draft must not pass as the finished picture. After drafting I reset FinalFrom so that FinalIsCurrent is false, and the recompose at release draws it properly. I assume release already recomposes, which still needs a look. The shadow is still rebuilt each preview, unforced.

The test sets the budget to 0 and checks three steps. The first move is a full drawing and current. The second is 301 × 301, differs from the full drawing, keeps the centre colour and is not current. After release it equals the full drawing and is current.